Scale questions can now be refused, for example when a posted value lies outside the scale's range. Respondents should then get a clear message in the form's language (English, German or Spanish) asking them to pick one of the numbers in the range, such as "from 1 to 5". Today there is no such message to show.

This file holds one table of respondent-facing messages per language: kEnglish, kGerman and kSpanish, each pairing a RespondentText value with a string, some of which use %1 and %2 placeholders. tableOf picks a table by FormLanguage. The enum ends at GiveDateOnOrBefore, and kRespondentTextCount is derived from it. I am adding a ChooseScaleNumber value after it, with a "%1 to %2" comment, and moving kRespondentTextCount to the new last value. Each of the three tables then needs a matching entry, or respondentText quietly falls back to English for the languages that lack it.

I write the umlaut and the ú as \u escapes, the same way the surrounding text does, and I add each entry at the end of its table so the order follows the enum. The request-handler test can pin the English text exactly: "Please choose one of the numbers from 1 to 5." for a forged scale value, and "from 0 to 10" for a second scale, which shows both placeholders get filled. Probably some existing check compares each table against kRespondentTextCount, and that needs a look so German and Spanish count as complete.